When a view is zoomed in on a store with very long recorded lines, the fast painter still checks every chunk of a line that lies far outside the view, which gets slow as surveys grow. It should be able to set such lines aside after only a few checks. Whatever shortcut is used, it must never drop records that are in view: the fast picture has to match the exact painter's.

Today the store keeps one box per chunk in boxes_ and kParts smaller boxes per chunk in parts_. Code that wants to leave out a line that is out of view can only walk those per-chunk boxes, one test per chunk, which is costly for long lines. I want a coarser table above them: one box for each block of kGroupChunks chunks, kept in a groups_ vector alongside the others and exposed through a GroupBox accessor. It has to be filled as records are appended in Append. When the first chunk of a block starts, the new group starts as a copy of that chunk's box, which already holds the record before it, so a segment that crosses into the block is covered. At the start of each later chunk I widen the group by that chunk's box, and for every other record I take the point itself. Updating on every record matters: if only chunk starts were counted, a line seen only between two starts would be dropped.

Clear has to empty groups_, and MemoryBytes has to count its capacity. The raster side probably still needs a look so that it tests these group boxes before the chunk boxes. A test should build a long, narrow out-and-back V whose tip lies halfway between two chunk starts. It should zoom tightly on that tip and check that the fast painter draws what the exact painter draws.